On Linux, drawing the first icon is slow. Fontconfig lists both the icon font's TrueType file and its WOFF2 copy, and the WOFF2 one wins, so FreeType has to unpack it from Brotli before any icon can render. Icons should render from the TrueType file instead, and a test should pin this down so it doesn't regress.

Today systemFonts takes the sans, mono, emoji and icon families from QFontDatabase::families() whenever they are installed. The icon family resolves to whichever file fontconfig lists last, which is the package's WOFF2 copy. The cost shows up at the first icon draw, when the font is first needed, not at startup. In the font setup I will register the TrueType file at VELMORA_ICON_FONT_PATH as an application font. I do this after the installed list is read, so it takes the family's place, and only if the file exists. The family loop then skips any family that is already in the output.

In the theme test I add a Linux-only check, because /proc/self/maps exists only there. It draws the "close" icon into a 32×32 image so the font actually gets mapped, then reads the process maps. It asserts that MaterialIcons-Regular.ttf is mapped and that nothing named MaterialIcons-Regular.woff is. That covers both woff and woff2, since the match is a substring. The test depends on the TTF path being present in the test environment, which probably still needs a look on CI. The existing family-name comparisons have to keep passing, so registering the file must not change the resolved family.